The update-run tests keep their own private copies of small helpers that other test files also need: picking the file-name label's texts out of everything the window recorded, building a marked test-server URL, and checking whether a marker was requested. The same file also calls an older path helper instead of the one the shared test support offers. These copies drift apart and make each test file read differently. I want these tests to use the common support helpers, so every test file checks labels, markers and paths the same way, and they must keep testing exactly what they test today.

Today the `UpdateRun` fixture defines `FileNameTexts`, which walks `window.LabelTexts()` and keeps the non-empty texts whose id is `IDC_LBL_FILENAME`. The file also has free functions `Requested` and `MarkedUrl`. `Requested` searches the server request log for "marker=" plus the marker plus "&". `MarkedUrl` builds "/gen?marker=…&…" through `TestServerUrl`. The up-to-date test copies the version fixture with `BuildTreePath(KVO_VERSION_FIXTURE)`. The download tests need the same things: they use marked URLs and look for the progress label's texts, which they currently read through a separate `ProgressTexts` accessor.

The shared support is gaining one general way to do each of these. The window gets a lookup of recorded texts by control id, which I call as `window.TextsOf(IDC_LBL_FILENAME)`. `MarkedUrl` and `Requested` probably move into the common run support, and `WindowsPathOf` is the support's path helper. I could keep the local helpers and only make the download tests match them. But then two copies stay in sync by hand, and a marker matcher without the trailing "&" would let "r" match "ra". So I delete the local copies and depend on the shared ones. `ProgressByFile` stays here because it is specific to this fixture: it pairs each progress text with the file-name label showing at that moment.

There are a few edge cases to check. `FileNameTexts` dropped empty texts. I still need to confirm that `TextsOf` drops them too, or that the file-name label is never cleared during a run. If it keeps them, the expected list {"c.bin", "b.bin", "a.bin"} would break. The shared `Requested` has to keep the "&" after the marker, and `MarkedUrl` has to keep the same query shape, so existing markers such as "ra", "rb" and "u1" still match exactly one request. I also need to confirm that `WindowsPathOf` resolves `KVO_VERSION_FIXTURE` to the same file `BuildTreePath` did, so `CopyFileA` still succeeds.

Nothing about what the tests assert should change: the same log lines, the same order of file names, and the same progress texts for each file. The order tests and the up-to-date test are the checks here. They should pass unchanged against the shared helpers. They must still show that entries are taken from the end, and that the leftover `.kvotmp` case still completes at the first tick. I also need to make sure this file's includes still bring in the header that now declares `MarkedUrl` and `Requested`.